Two test files each carry their own private helper for reading a PDF through poppler's command-line tools: one reads document properties via pdfinfo, the other extracts text via pdftotext. These should live in one shared test-support place, so tests that inspect printed PDFs don't each reinvent the process handling.

In this test file, pdfInfo runs pdfinfo on a path and waits up to 30000 ms. If the wait fails it returns an empty map. Otherwise it splits stdout on newlines and keys each line by the text before the first colon, which must not be at position 0, with the trimmed remainder as the value. The print-preview test has its own pdfText in an anonymous namespace. That helper runs pdftotext with "-" as output, waits 60000 ms, returns empty on timeout or a nonzero exit code, and simplifies whitespace. Having two copies means two sets of timeouts and failure rules to keep track of.

I'm moving both helpers into a support header, support/pdf_reading.h, and including it in both tests. That lets me drop QMap here and QProcess in the preview test; QProcess stays included here, probably because other code in this file still uses it. The moved helpers should keep their current behaviour so callers notice nothing: the same timeouts, the same empty results on failure, and the same whitespace simplification. The existing assertions that use them should keep passing unchanged.